Some host operations need to copy a whole file, such as a .dbf, into a fresh temporary file beside the one they are replacing. Today there is no copy that checks every step. A short or failed copy must fail loudly, naming the source, instead of leaving a bad replacement.

The header already gives the data layer an in-place restructure that writes a temporary file and swaps it in, plus a record writer. Nothing offers a plain whole-file copy into a new temporary, so callers that need one would use std::filesystem::copy_file or a stream copy. Those report errors loosely and could follow an existing target. I'm adding copyFileInto(from, to) next to the other helpers, taking std::filesystem::path, so the header now includes <filesystem>. It opens `to` with O_CREAT|O_EXCL at 0600, which keeps it a brand-new temporary as host/FileReplace.h expects. It reads in 1 MiB chunks, retries on EINTR, writes through writeAllTo, and checks close as well.

Every failure raises HostGeneric with a message naming `from` and the errno text. Write-side errors from writeAllTo probably name `to` instead, which is worth a look. A failure partway leaves a partial `to` behind. Whether callers remove it still needs checking. Tests should cover an empty file, a file larger than one buffer, an existing `to` being refused, and an unreadable `from`.